The sources follow no single layout. In this file, the two lookup tables that map kind words and type words pack two entries onto each line with hand-aligned padding. The switch statements put case labels at the same depth as the switch and stack several labels on one line. Other files in the project differ in the same ways. We want the whole code base to match one mechanical formatting style, so that edits produce small, readable diffs and nobody has to re-align columns by hand. Behaviour must not change at all.

Today the kind table, kKinds, and the type-word table, kTypeWords, each hold ten entries written two to a line. Spaces after some entries keep the second column lined up. Adding or renaming one entry, for example a longer kind word, forces the alignment of its neighbours to be redone, so a one-entry change becomes a multi-line diff. The switches in IsNumericKind, FromText and JournalText place their case labels flush with the switch keyword, and several labels share one line, such as Gauge, Counter and TimeTicks in FromText. That differs from how other parts of the project are written, and it is easy to miss a label when scanning a crowded line.

The cause is simply that the code was formatted by hand. The fix is to run the project's formatter, probably driven by a shared style configuration, over this file together with the others. I accept its output instead of hand-tuning. With that style, each table entry goes on its own line and case labels are indented one level inside the switch, one label per line, with the bodies indented a further level. I considered keeping the two-column grids and only fixing the padding. But a grid still has to be realigned by the tool on every edit, and one entry per line keeps later diffs to a single line. The braced list of Layouts in another file keeps its grid under the same tool, so I am not forcing a rule onto every table; I take whatever the formatter produces for each. The same run also gives the other files their new look: trailing comments sit two spaces after code, short single-statement bodies are joined onto one line, and the net-snmp includes are reordered with a comment explaining why the configuration header has to come first.

Nothing semantic may move. The order of entries in both tables has to stay exactly as it is. FindKind presumably searches kKinds for the first matching word, and the table maps both "unsigned" and "gauge" to Gauge, and both "string" and "hex" to OctetString. So reordering could matter for any reverse lookup. Likewise TypeWord should still give the same word per type. Both array sizes stay at ten, and the declared std::array<…, 10> lengths still match the entry counts. In the switches, every case must keep the same body and the same fall-through grouping. The IpAddress block in JournalText keeps its braces, because it declares a local buffer. FromText's default branch still picks ParseHex only when the kind is "hex".

The ParseNumber bounds also stay as they are: INT32_MIN to INT32_MAX for Integer, 0 to UINT64_MAX for Counter64, and 0 to UINT32_MAX for the 32-bit unsigned kinds. JournalText still casts the unsigned kinds through uint64_t and prints Null as "-".

Beyond this file, the formatter has to be applied across the project in one pass, so that no file is left in the old style and later changes do not carry unrelated reformatting. Whether a check that enforces the style in the build should come with it still needs a look.

For tests, existing behaviour is the contract. Value parsing from text for each kind word, IsNumericKind for each word, the type word for every SimType, and JournalText output for each type should give identical results before and after. A second formatter run over the tree should change nothing.